When a decoder restarts its picture and begins a row census again while an earlier census's counting thread is still alive, that thread is never stopped or joined. Beginning a census should cleanly close any earlier one first, so restarted decodes work.

Today the only place that stops the census thread is row_census_finish. After drain(), if job.threaded is set, it sets job.ending under job.lock, notifies job.changed, joins job.counter and clears job.threaded. row_census_begin does no such thing. A decoder that starts its picture over calls begin again without ever calling finish. The old counter thread is then still running and still joinable while begin resets the job state and probably starts a new thread into job.counter. Assigning over a joinable std::thread terminates the program, and the old thread can also race on the shared job fields.

I'll move the shutdown block into a helper, end_counting, and call it from both finish and the start of begin, so the two paths cannot drift apart. It returns at once when job.threaded is false, which covers a first begin and a repeat finish. I'm not putting drain() into begin. A restart discards the earlier picture, and the helper only lets the thread finish what it was already handed. A test should call begin, feed some rows, call begin again, then feed a full picture and finish. It should pin down that nothing crashes and that finish reports completion for the second picture.